On printed lists and in the PDF output, a value wider than its column, such as a long item name or a large amount, runs past the column edge into the neighbouring column and overprints it. Such text should instead be kept inside its cell: condensed, set smaller, or cut where needed. Figures should not lose digits, and text that already fits should print exactly as it does today.

Today a text operation in the page image records only its top-left corner, font and string. PageImage::Text returns nothing, so a caller has no way to say which cell the text belongs to. The renderer draws the string at its natural width with no clip, and anything wider than the column spills over. The width model is TextWidth, half the height per byte. To fix this, each text op needs its cell's left and right edges in dots, and a figure needs an overrun allowance for its cell padding. It also needs the horizontal scale percent and flags for whether it was fitted and whether it was cut. I'll have Text return the PageOp& it records, so list printers can fill those fields in, rather than adding yet another Text overload. Text defaults the cell to the whole page width, with scale 100 and fitted false.

ScaledWidth gives the width at a scale, rounded up so a condensed run is never under-measured, and DrawnWidth applies it to an op. Describe should mention fit and cell only when fitted is set, so existing golden descriptions don't change. Tests should pin that unchanged output, the rounding-up of ScaledWidth, the cell defaults set in Text, and a fitted op's fit=/cell=/cut suffix.